The fake CDDB server the tests use never hangs up on its own: after the last scripted reply it keeps the connection open until the client closes it. A test that expects the server to end the conversation has to sit out the client's time-out before the call returns, which makes those tests slow and leaves them testing the time-out path instead of a clean server-side close. I want a test to be able to tell the fake server to close a connection once it has been quiet for a chosen number of milliseconds.

Today the test server greets each connection and answers each command by the scripted reply, cutting the reply into chunks that are either written at once or fired later from QTimer::singleShot. Apart from the endless mode, nothing ends a connection from the server's side except the paths that handle the client's own close, and NeverClose can keep even that open. A scripted exchange with no further input therefore just stalls until the code under test gives up on its own time-out. That is the gap: the server needs a way to end the conversation itself once the script has been played out.

I'll add a per-server setting, CloseWhenIdle(ms), stored in idleMs_ with 0 meaning off, and give each Connection its own single-shot QTimer. The timer starts when the connection is accepted. I restart it whenever bytes arrive from the client and whenever Write puts bytes out, so "idle" means nothing was sent and no command was received for that long. I prefer a timer per connection over counting replies or closing after the last scripted answer. The script has no notion of which answer is the last one, and a restarted timer handles greetings and unknown commands the same way without any special cases.

The tricky part is delayed chunks. Nothing is written while a later chunk waits on its singleShot, so the idle timer could fire in the middle of a reply whose delay is longer than the idle span. To prevent this I keep a scheduled count on the connection. It goes up when a chunk is queued and down inside the send lambda just before Write. The timeout closes the connection only when that count is zero and the connection isn't endless, because endless mode should keep streaming. The lambdas hold a weak pointer, so a timer that fires after the connection is gone does nothing. In the destructor I reset the idle timer first, before the notifiers and the fd, so it cannot fire against a half-torn-down connection. Write restarts the timer even when the fd is already closed. That is harmless, because the timeout checks the weak pointer and Close presumably copes with a closed connection. It is still worth a look. The header comment at the top should also mention the new behaviour.

Tests should pin down three things. A connection that goes quiet after its reply is closed by the server well before the client's time-out. A reply split into chunks with delays longer than the idle span still arrives whole. An endless connection is never closed by the idle timer. The default of zero has to leave every existing test's behaviour as it is.